When the line display is unplugged while a scrolling message is running, the scrolling message should stop instead of continuing to drive a device that is gone. Replugging the display while data is still arriving on the COM port should also leave the display in a working state. Device changes and incoming data are handled on different threads, and an unplug/replug cycle under traffic must not leave the display stuck, half-initialized or ignoring later text. Both behaviours need system-level test coverage so that a regression shows up.

HidLdManager reacts to device changes in HidDeviceChanged. The existing log text "Unintialize old LD" (misspelling included) marks tearing down the old display, and "StatusRequest success" marks bringing up a new one. A scrolling message runs in its own ScrollingMessageThread and logs when it starts and stops. I suspect that on unplug nothing tells that thread to stop. I also suspect that the reset in HidDeviceChanged runs on the notifier's thread while the receive-processing thread applies hand-overs to the same display state, with no agreed ordering between them. I still need to check that in the manager itself. The fix probably stops the scroller during teardown and makes the reset and the hand-over processing agree on ordering or locking. A separate guard in each command handler is the other option, but it would scatter the logic.

The first test starts a scrolling message with "GONE", waits for "Scrolling message started", stops ld1, and then expects both "Scrolling message stopped" and the uninitialize line. It checks that unplug ends the scroller rather than leaving it orphaned. The second test is the race. A writer thread keeps sending text lines plus a scrolling message every 2 ms while I do three stop/start rounds of ld1. Each round waits for the round-th occurrence of the uninitialize and StatusRequest logs, so every cycle must fully complete.

After the writer stops, I write "still here" and require the top-line trace within 10000 ms. That checks the display actually works afterwards, which is the real claim. The writer breaks out of its loop if WriteCom fails, so a dead port cannot hang the join. Timeouts are generous because rounds under load may be slow.